The C++ sources in the communication layer and its tests are not formatted consistently. Constructor initializer lists sometimes put several initializers on the line after the colon and sometimes one per line. Long calls run past the column limit. Binary operators sit at the end of a wrapped line in some places and at the start in others. Include order varies. The wanted result is a uniform, tool-driven format across the code base, including the firmware-number com object, with no change in behaviour. That way reviews show real changes instead of whitespace noise.

FirmwareNumberComObject does not follow the layout the rest of the code base is moving to. Its constructor initializer list puts the base call and itsFirmwareNumber(0) on one line. The three ComObjectHelper::writeValue calls in xmlSerialize run past the column limit. In deserialize and xmlDeserialize, the expression that builds the firmware number from three bytes is split before the final bitwise-or. It is not split after the assignment. This is all cosmetic, but the inconsistency affects every file in the project, so fixing it by hand, one file at a time, would keep drifting.

The cause is a missing or loosely applied formatter configuration. Judging by the wrapping elsewhere, the rules I am applying are these. A column limit of about 120. One initializer per line once the list breaks. Binary operators placed at the start of a continuation line. Arguments aligned after the open parenthesis. Short function bodies not collapsed onto one line. Includes sorted alphabetically. In this file that means the following. itsFirmwareNumber(0) moves to its own line. Each writeValue call wraps its trailing `true` under the first argument. The shift-and-or expressions break after the `=` so that the whole right-hand side fits on one continuation line. I prefer one configuration applied everywhere over local tweaks, because the other com objects, ComStream, SerializableComObject and the tests need the same treatment. Reformatting only this file would leave the mixed style in place.

The main risk is changing meaning by accident, and whitespace-only edits in C++ can do that only in a few places. Still, I check that the bit shifts, the casts to unsigned int and the argument order of writeValue come through untouched. Macros with line continuations are one place a formatter could matter. The next place is include reordering, where a header might depend on being included after another. Both probably need a quick look in the files that have them. Nothing in this file relies on either.

No new behaviour needs a test. The existing test suites should build and pass unchanged. That confirms the reformat is purely textual. Beyond that, the useful safeguard is a formatting check in the build, so the style doesn't drift again.